The kit's text rendering depends on SDL2_ttf, and on SDL surfaces in between, only to get anti-aliased coverage masks and line metrics for the Song face that fontconfig picks. I want text to be opened, measured and rasterised with FreeType directly, so nothing SDL-related is involved in text. What users see must not change: the same light hinting, line heights, widths, underline position, emboldening at large sizes and glow. Failure behaviour must also stay the same: a clear error when the renderer or font cannot start, and nothing drawn for a size that fails to open.

Right now InitFonts starts TTF_Init, resolves the face through fontconfig, and opens a probe at the default size. FontAt keeps a TTF_Font per pixel size with light hinting, and a size that fails to open stays null and is not retried. Measuring goes through TTF_SizeUTF8. LineMask renders a blended ARGB surface, converts it, and copies the alpha byte into a Mask. LineHeight and DrawText read TTF_FontLineSkip and TTF_FontHeight, and LineMask reads TTF_FontAscent. Every use copies the string_view into a std::string for the C API, and SDL pixel formats leak into what is really an 8-bit coverage problem.

I plan to keep a FreeType library handle in FontState and, per size, a face struct that stores its own ascent, height and line skip. For scalable faces I compute these by scaling the face's ascender, ascender minus descender, and height with y_scale, then rounding up to whole pixels. Faces without outlines use the size metrics instead. This keeps line spacing where it is. Glyphs are loaded with FT_LOAD_TARGET_LIGHT, rendered in light mode, and cached per glyph index as plain coverage bytes together with bitmap_left and bitmap_top. Mono bitmap strikes are expanded to 0 or 255, and any other pixel mode leaves an empty glyph. I take the advance from FT_Get_Advance, the unhinted 16.16 value rounded to 26.6, because light hinting leaves the horizontal alone and Latin spacing should keep its fractions.

I want one layout routine that both measuring and rasterising use, so that a width and the mask it belongs to can never disagree. The pen advances in 26.6 units and each glyph is placed at the floored pen plus its left offset. The box starts at the font height and grows to hold any bitmap that pokes out, and then everything is shifted so the top-left corner is at zero. A line ending in spaces gets as wide as the floored pen, which matters for caret placement and wrapping. Overlapping coverage is or-ed, as it was before. I considered keeping SDL2_ttf and only trimming the copies, but the need is to drop it from text entirely.

Some edge cases. A character missing from the face maps to glyph index 0 and is cached like any other glyph. A failed FT_Load_Glyph or render leaves a glyph with an advance but no bitmap. A layout with zero width or height yields no mask. The underline row is still clamped to mask.h - 1, and mask.h is now always positive when a mask exists. When FT_Init_FreeType fails, the handle has to be reset to null so that a later call can try again. The error message loses the SDL error text.

Other changes follow. ShutdownFonts calls FT_Done_Face for each opened face and then FT_Done_FreeType. The header comments now say FreeType instead of SDL2_ttf. FontFile and FontFaceIndex go away, and I still need to check that no caller uses them. The build has to link FreeType in place of SDL2_ttf, and that needs a look too.

Tests should pin down several things: TextWidth for a fixed Latin string and a CJK string, and that a trailing space makes a line wider. LineHeight should be the larger of line skip and height. Mask dimensions should match TextWidth, and the underline should sit at ascent + 1 clamped into the mask. Sizes outside the range should clamp, and calling InitFonts again, or after ShutdownFonts, should work.